The C++ sources don't follow one formatting style. Trivial one-line getters are spread over four lines. Calls and string concatenations wrap at a narrow column, long before a modern editor needs them to. Constructor initializer lists, brace tables and class braces differ from file to file. This makes the code longer to read and makes later changes noisy, because editors and tools keep reflowing lines.

I want the sources brought to one consistent style with a wider line length, with no change to behaviour. Every user-visible string, and everything the translation tools extract, must stay the same.

Right now many small members take far more room than their content. `insertsNewEntries`, `currentId`, `currentText`, `editText`, `setItemIcon` and `editTextChanged` in the selector are each a single statement, yet each takes a signature line, an opening brace, the body and a closing brace. The constructor puts its `QWidget(parent)` initializer on a separate line. Several `QMessageBox` constructions in `warn`, `save` and `remove` break their argument lists to fit a narrow column, and so does the `tr(...).arg(oldText, name)` report line. The other files follow the same older habits. The import/export format tables have one brace entry per line with inner spaces, and `standardFiles` does too. The `DateiDialog` constructor lists its initializers with leading commas. `DBFileText` has its brace on its own line. String concatenations put the `+` at the start of the continuation line.

The cause is not a bug. The code was laid out under a narrower, more vertical style. The wanted style allows lines up to about 120 columns, keeps short function bodies on one line, joins initializer lists onto the signature line, and packs brace-initialized tables tightly. It also puts binary operators at the end of a line when a break is needed.

I'd rather run the formatter over the affected files than edit by hand. Hand edits would drift again and miss cases. Running the tool makes the result reproducible, so anyone can apply the same rules later and get the same layout. The downside is one large whitespace-only change across several files. I accept that in exchange for every later change being small. I am deliberately not touching identifiers, logic or comments, even where a rename looks tempting, such as `reversOrder`. Mixing that into a reflow would make the review harder to trust.

The risky spots are string literals. `tr()` and `DBFileText::tr()` texts are extracted for translation. If a literal changed, even by whitespace inside the quotes, the existing translations would stop matching. Reflowing only re-indents adjacent literals that the compiler already joins, so their contents, including the double spaces in entries like "Fenko  (XML,XQZ)", must come out byte-for-byte the same. The same holds for the long `QStringLiteral` pieces in `invitationText`, where the pieces are re-indented and the `+` moves to the end of the line. I also need to check that the `Q_DECLARE_TR_FUNCTIONS` macro inside `DBFileText` is left alone when the class brace moves, and that the tables still end with their `{nullptr, 0}` sentinels.

Several other files need the same pass so the style is uniform: the file dialog with its format tables and `nameFilter`, the database-file helpers with `standardFiles`, `cannotCreate` and `switchDBpossible`, and the language-invitation text. Probably more sources in the project need reformatting too. Those need a look so the tree doesn't end up half converted. The formatter's configuration must be committed with the code so the wider limit and one-line-function rule are what everyone uses.

To verify, the build must succeed with no new warnings, and the program must behave exactly as before. Running the translation extraction should report no new or vanished source strings. Running the formatter a second time over the same files should change nothing, which shows the layout is stable. A quick look at the `save`, `remove` and `warn` dialogs should confirm the same text, buttons and defaults as before.